Printing to a CUPS printer ignores the drawing's page settings. Whatever `--units`, `--size` or resolution the command line gives, the printer target always measures in twips and always draws on the printer's own paper at its own resolution. A barcode sized in millimetres or points therefore comes out at the wrong size, and a label size cannot be asked for. The printer target should honour the scale units, the resolution and the paper size the way the file targets do. The page-too-small warning should also cover printed output.

Today `QtPrinterJob` takes only a printer name and a document name. It opens a `QPrinter` at high resolution and keeps the printer's own `pageLayout()`. It then builds a `qt::PainterTarget` in `ScaleMode::Twips` without condition. The request's page, meaning its scale units, dpi, width and height, never reaches the job. The drawing code computes every position and size in `r.page.scale.units`, so a millimetre drawing is read as twips. The result is tiny and on the wrong paper.

First, the job needs to know the page. I'll pass a small `PrinterPage` holding units, dpi and optional width and height through `startPrinterJob` and the module entry point `tallux_start_printer_job`. The typedef and the loader must change in step with them, because a module built against the old signature would be called wrongly. `PrinterOutput` fills the struct from `r.page`.

For the units, the painter target offers Twips and Pixels modes. Pixels can go straight to `ScaleMode::Pixels`. For points and millimetres I'd rather not add modes to the shared painter target. I'll wrap the twips target in a converting `Target` that multiplies coordinates by 1440 / `unitsPerInch(units, 0)` and divides `TextWidth` and `TextHeight` back out. Font, colour and print calls pass straight through. The subtle part is `Line`. Its corners are inclusive, so the far edge sits one unit past x2. Converting x2 on its own would leave gaps or overlaps between boxes that touch in scale units. Instead I'll convert the far edge as (x2+1)·k and subtract one twip, rounding x through `CInt`. Then adjacent bars still meet after scaling. `target()` returns the wrapper when one exists and the painter target otherwise.

For the paper, a positive dpi is rounded and set on the printer. I set it before working out the size, so that pixel units convert to points at the resolution the page will actually use. When a width or height is given, I make an exact custom `QPageSize` in points: 72 / `unitsPerInch(units, resolution)` times the value. A dimension that is not given falls back to the printer's full paper rect. The layout is portrait with zero margins, so drawing starts at the corner. With neither dimension given, the printer's layout stays as it was.

Elsewhere, `applySizes` currently picks a dpi of about 300 when none is given. For a printer it should stop before that, so the printer keeps its own resolution; the job only overrides it when the user asks. Now that the printer's paper can follow the request, the `pageTooSmall` warning no longer needs to skip the Printer target. It can apply to everything except Trace. The header comment should say that the target measures in the page's scale units. It should also say that the paper is the printer's unless the page gives one.

The CLI printer test should cover two new successful jobs. One prints with `--units mm`. The other prints with `--units pt --size 300x120`, which exercises the converter together with a custom paper. Both should reach the printer, in order. The existing `--chk` row moves to CLI-7, so its expected text gains the check character 8 instead of 6. The test should keep verifying that failed commands send nothing and that the job count matches. Ideally it would also check that a points drawing on an exact custom paper comes out without gaps between bars. That probably needs a look at the PDF, beyond what the job text shows.